When a mount's FUSE server is dead or hung, unmounting it often fails or blocks, and the stale mount stays behind. Users need a way to forcibly tear down their own stuck disk-image mounts without root, so a frozen server cannot leave an unusable mount point.

Today Unmounter::unmount only runs fusermount3, optionally lazily, and reports the subprocess status as its error. If the server behind the mount has hung, operations on the mount block, and nothing here cuts the kernel connection. The kernel exposes each FUSE connection under /sys/fs/fuse/connections, in a folder named after the device number, and writing "1" to its abort file ends the connection. I am adding a function that takes a dev_t, returns false when the major is nonzero because FUSE mounts get anonymous devices whose connection folder is named by the minor alone, and otherwise opens the abort file with O_WRONLY | O_CLOEXEC and writes "1". It returns true only if exactly one byte is written. Any open or write failure, such as a permission refusal or a missing folder, also returns false, so the caller can fall back.

The caller needs the mount's device number. MountTable therefore has to carry mnt_fs_get_devno in each Mount and list only our filesystem type owned by the current user_id, so we never abort someone else's connection. Mount points are matched as given first. Failing that, only their parent folders are resolved, so the dead mount itself is never stat'ed. Tests should check that a nonzero major is refused, that an unopenable path returns false, and that find matches through symlinked parent folders without touching the mount point.